When a new evaluation is opened, the somatotype table fills with its eight measure rows: the triceps, subscapular, supraspinale and medial calf skinfolds, the humerus and femur breadths, and the arm and calf girths. These names always show in Portuguese, even when the run uses another language such as English. Other names the user reads, like the classification levels and the circumference sites, should follow the language of the run as well. The somatotype measures should appear in the user's language so that someone working in English sees "Triceps Skinfold (mm)" and not "Dobra Tricipital (mm)".

Today escreveAvaliacao fills the somatotype table inside the step on dm->pTableSomatotipo. It turns on PermiteAlterarSomatotipo and walks a local array of eight rows, each with an order, a name and a variable code. It passes each to InsereMedidaSomatotipo and then turns the flag off. The names are char16_t literals in Portuguese and are turned into QString with fromUtf16. Nothing marks them for the translation tools and nothing maps them to another language, so the Nome field always shows Portuguese.

I want the stored value to stay Portuguese and the display to follow the active language. This matches how the classification level names are being handled: they are marked with QT_TRANSLATE_NOOP in the "Kelvano" context and stored with fromUtf8. Calling tr at insert time would store English in the database and break any lookup by the Portuguese name, so I keep storage stable. QT_TRANSLATE_NOOP gives a const char*, which means the struct field changes from char16_t to char and the conversion becomes fromUtf8. The accented literals (Diâm., Côndilo, Perímetro, Braço) depend on the source being compiled as UTF-8, which fromUtf8 assumes. I also need to check that lupdate picks these strings up. The order and code columns stay as they are.

Marking the strings is not enough on its own. The display layer has to translate the Nome field of the somatotype table. That probably means CampoNaLinguaDoUsuario, or something near it, still needs a look to confirm it covers the somatotype table's Nome field. The English translations must also exist in the catalogue. A test should set the active language to 1, call Nova, and compare the DisplayText of every Nome row, in order, against the eight English names.